The command-line find and replace commands lag behind the find dialog. They cannot ignore full-width versus half-width, hiragana versus katakana, or letter case. They cannot search the ToDo items, and find cannot walk backward through the days. Scripts and tests therefore cannot reproduce what a user sees in the dialog.

Both commands should accept --ignore-width, --ignore-kana, --ignore-case and --todos, and find should also accept --backward. Each option should be given at most once. A hit inside a ToDo item should be reported by the item's index instead of a date.

Today ParseArguments reads the file, the search text, and either --with and -o for replacing or --from and --from-start for finding. RunFind loops over FindNext with only the text and the from-start switch. For each hit it pushes an object with the date, field, line and column, then moves the start to that hit's date. RunReplace calls ReplaceAll with just the text and the replacement. The matching routines now take folding options and a search order (backward, and whether ToDo items are included), and the dialog exposes them. The commands pass none of that, so they cannot do what the dialog does.

FindRequest needs a MatchOptions and a FindOrder to carry these settings. The three folding options are plain booleans that both commands share. Rather than writing three near-identical branches in the argument loop, I want a small table that pairs each flag name with a pointer to the member it sets, and a helper that looks the argument up and returns whether it matched. That keeps the names in one place, and adding a fourth fold later means adding one row. Each flag goes through reader.Once, so a repeated flag is rejected the same way --from-start already is. --todos is shared by both commands. --backward only makes sense for find, because replacing everything has no direction. So it sits behind the same !replacing guard as --from, and ReplaceAll receives only the ToDos part of the order.

The tricky part is the output loop in RunFind. A hit inside a ToDo item has no meaningful date; the test helper builds one from day number zero. If I kept assigning start from it, the next search would restart from a bogus day. So when hit.ToDoItem is non-negative I write a "todo" key holding the index and leave start alone. Otherwise I write "date" and advance start as before. Field, line and column follow in both cases, and the JSON key order stays date-or-todo first. fromStart is still cleared after the first hit.

The replace call gets longer, so I will wrap it, keeping the error check on its result. The comment on ParseArguments should list --backward among the find-only options. Any usage or help text for these commands probably needs the new flags too; I still need to check where that lives.

Tests should cover several things. Each folding flag should reach the matcher, for example full-width input matching half-width data only when --ignore-width is given. A repeated flag should be refused. Replace should reject --backward. Find with --todos should emit objects with "todo" and no "date" after the dated hits, with the dated hits still in order. Find with --backward should list the hits in reverse.